The status-bit code spells out small chores by hand. It matches a keyword against a caption, with case folded and blanks as hyphens, in an index loop. It asks "did every probe answer?" in a loop that the status service repeats in its own words. We want one shared meaning of "all answered" and shorter matching code. Behaviour, including the compile-time caption checks, must not change.

Today isCaptionKeyword checks the two lengths and then walks the characters. It maps each caption character to '-' for a blank, or to lowerAscii of it otherwise, and compares the result with name. I can say the same thing with std::ranges::equal and a projection on the caption side only. The algorithm still returns false for a length mismatch, and it is constexpr in C++20. That matters because captionBit must keep failing the build on an unknown caption, so this file needs <algorithm>. The projection lambda captures nothing, so it stays usable in constant evaluation. equalsIgnoringCase in the ASCII header is getting the same treatment.

In deviceBits, the loop sets PrinterErrorBit as soon as any optional answer is empty. StatusService::withPrinterBits separately uses ranges::all_of over the same answers to decide whether to return early. I'll add an answeredAll helper that both files can reach, probably next to DeviceAnswers, and call it in both places, so the two can't drift. Tests should cover a few cases. A caption with blanks and capitals should match its hyphenated lower-case keyword. A keyword one character shorter or longer should not match. deviceBits should set the error bit when exactly one answer is missing and leave it clear when all are present.